Several turn routines, including the Sassanid turn logic, open with a local alias `World& game = world_;` and then use `game` and `world_` side by side, sometimes in the same expression. Readers have to check each time that the two names mean the same object. The code should refer to the world through `world_` only, and game behaviour must not change at all.

In `Sassanids::takeTurn` the alias `game` is bound to `world_` and then used for everything: the random draw for the invasion chance, the skill-level lookups, the invasion count, the start province (Armenia, or Mesopotamia on an even draw), and the one-time massing warning and its reset. The same pattern shows up in the Roman revolt, plague and bonus checks, in the enemy attack and route helpers, and in the barbarian frontier lookups. In several of those, `world_.random` and `game.skillLevel` share a line. The alias is a plain reference with no added meaning, so it only adds noise. I'll drop it and write `world_` directly rather than renaming it, so there is a single spelling across these classes.

Each `game.` becomes `world_.`, and nothing else in the logic or ordering changes. The order of `random.draw()` calls is what matters for determinism, and the replacement leaves that order untouched. No test needs new behaviour pinned down. The existing seeded-game tests should pass unchanged, and they are what I'd rely on. After this, I'll grep for any remaining `World& game` aliases in the other empire files.